The journal table model takes the whole application context, even though it only reads a handful of things: the language texts, the call journal, the phonebook, the MSN list and the contact index. That hides its real dependencies and forces tests to build a full context. The model should receive only what it actually uses.

Today JournalTableModel keeps a const AppContext& along with a separate CallJournal& taken from context.journal. Through m_context it reaches the language for headings, and the phonebook and msnList for their revisions and names. Because it holds the whole context, nothing in its interface says which parts it uses. I want a small struct holding references to exactly those parts: language, journal, phonebook, MSN list and contacts. It gets a static of(AppContext&) so callers that have a context can still build one in a single step. The model stores a copy of the struct, which is only references, so the separate m_journal member goes away. The constructor, refresh, forgetOutdatedNames and journalChanged then read through m_parts.

I am splitting the parts out this way, and not through some interface over AppContext, because the journal window, backup page and web server get the same treatment. The window can then hand its table just the table's parts. Every place that builds a JournalTableModel needs updating. A test should build the parts from standalone objects and check three things: the headings come from the language table, the row count follows the journal, and the model removes itself as an observer when it is destroyed.